Reading a tag that carries thousands of attributes gets very slow when the names do not arrive in sorted order. In a hostile level file, each name after the first may sort before the earlier ones, and the reader's work then grows with the square of the attribute count. Reading such a tag should cost roughly n log n. The parsed result must not change: the first value of a repeated name still counts, and the written one-line form reads the same as a tag left to the general rule.

Today `CXmlAttributeMap::FindPlace` checks the last record first. If the new name goes behind `myLast`, it appends. Otherwise it walks the list from `myFirst` to find the insertion point. A tag like `z` followed by 20,000 names that all sort before it sends every insertion down that walk, which comes to about Count·Count/2 comparisons. I am keeping the cheap in-order check as `Follows`, so files that are already written sorted still append in constant time. Names that arrive out of order get appended too, and the list is sorted once with `SortByName`, which does nothing below two records. That is a single n log n pass instead of a search per insert. A balanced tree would also fix the cost, but it would disturb the linked-record layout that `CXmlAttributeChain` lookups rely on.

Duplicates are the delicate part. The first occurrence has to win, so the sort probably needs to be stable, and the later duplicates must be dropped after it. To make the cost testable, the map needs a comparison counter such as `GetComparisonCount`. The test should build the adversarial tag with a repeated `a100005`, check the full output, and bound the comparisons at 8·n·log2 n. It should run both with `/>` and with `\n/>`, so the scanner's general path is covered as well.